BuildRunner emits a BuildingChanged signal that nothing needs: IsBuilding already tells whether a build is under way, and Finished marks the end of every build. The redundant signal should go, with the header comment and the tests still describing how the runner behaves.

Today CodeRun sets building_ and emits BuildingChanged(true), and End clears it and emits BuildingChanged(false) just before Finished. That duplicates what IsBuilding and Finished already give a window, so I mean to drop the signal and its emits. I will also reword the usage comment in the header so it points to IsBuilding and Finished. Other connections to BuildingChanged across the project still need a look before it is gone.

The test F9WhileTheCompilerRunsIsIgnored spies on BuildingChanged and checks for exactly two emissions, true then false. I will remove that spy. The test keeps the Finished spy, still asserts IsBuilding right after the first CodeRun, and will check that IsBuilding is false once Finished has fired. That still pins down the behaviour that matters: the repeated F9 does not start a second compiler run or launch, the colours reset happens once, and the runner ends up idle.